In the instrument-fault parser, the word "spec" names both a single comma-separated entry and the input that `ParseOne` receives. That is unclear and probably collides with how the term is used elsewhere in the project. The local names should be clearer and more consistent with `ParseFaults`. Parsing behaviour and the "Unknown instrument fault" error text must stay exactly the same.

`ParseFaults` takes the whole fault list as `text` and walks it by commas. It stores each non-empty piece in a local called `spec` and passes it to `ParseOne`, whose parameter is also `spec`. `ParseOne` splits that string at the first colon into a name and an argument, then hands the argument to `SplitArgument`. The name "spec" tells the reader little about which level of the input they are looking at. It probably also overlaps with a meaning the term has elsewhere in the codebase, which I still need to check. So I only want to rename. In `ParseOne`, the parameter becomes `text`, matching the parameter name `ParseFaults` uses for its own input. In the loop, the single entry gets a short, distinct name, so it does not shadow or get confused with the outer `text`.

Nothing else in the logic moves. The colon search, the `substr` bounds, the empty-entry skip and the error message built from the entry all stay as they are. Any other references to these locals need updating, and I should confirm there are none outside these two functions. I don't think a new test is needed. The existing parsing tests, especially the one on the exact "Unknown instrument fault" message, should pass unchanged and confirm nothing shifted.